The shared pieces that the capture and picture views rely on (view host, app settings, command IDs, command tables, text lookup) currently live under the shell module as `shell::`. Feature code like the device view should not depend on the application shell. Move these shared pieces to a neutral base location so features reference `base::` instead, with behaviour unchanged.

Right now the device view includes view_host.h, app_settings.h and command_ids.h from shell/core. It aliases `cmd` to `shell::cmd`. It also uses `shell::CommandState` in `updateCommand` and `shell::AppSettings` in `runCommand`. The same dependency runs through CDeviceDoc, the other CDeviceView source and CScoparaView. Those files also reach `shell::toolCodeOfCommand`, `shell::uiText`, `shell::kMessageCapacity`, `shell::saveFailedText`, `shell::RegistrySettings` and `shell::ImageToggles`. So capture and picture code points upward at the shell, which is the wrong direction. I'm moving these headers to a base directory under a `base` namespace and updating every consumer.

In this file the work is mechanical. I repoint the three includes and change the `cmd` alias to `base::cmd`. Then I retype the `CommandState` parameter and the `AppSettings` reference. The logic in `updateCommand` and `runCommand` stays as it is. The matching header declarations, such as the `updateCommand` signature and the `ViewHost` constructor parameter, probably need the same rename or they won't match. The build files also still need a look so the base headers are found. A grep for leftover `shell::` and `shell/core` uses catches stragglers. A successful build plus existing command-routing tests should show nothing changed.